The main window and the wallpaper preview dialog both snap to the work-area edges while being dragged, but each carries its own copy of the Win32 glue around the snapping math. The copies have already drifted: one checks for cursor and work-area lookup failures and the other does not. I want a single shared implementation so both windows behave identically and future fixes land in one place.

Right now CMainFrame and CPreviewDlg each do the same work. On entering a size/move they read the cursor and the window rectangle and store the cursor-to-corner offset in m_ptDragOffset. On each move they query the cursor and the SPI_GETWORKAREA rectangle, convert RECT and POINT into the portable SnapRect form, call SnapDraggedWindow with m_nSnapLimit, and copy the result back into the proposed rect. The preview dialog checks the return values of GetCursorPos, GetWindowRect and SystemParametersInfoA and keeps a local ToSnap helper. The main frame ignores those results and converts field by field. The portable SnapDraggedWindow already exists, so only the Windows-side wrapping is duplicated. I'll move it into a Windows-only framework header with two helpers, TakeDragOffset(hwnd, offset) and SnapWhileMoving(rect, offset, limit). Both callers include that header instead of the portable one, and ToSnap goes away.

The helpers should use the stricter behaviour. TakeDragOffset leaves the offset alone if either lookup fails. SnapWhileMoving returns without touching the rect on a null pointer or a failed cursor or work-area query, because the callers keep only the m_bSnapWindow test. The preview dialog records the offset whether or not snapping is enabled, while the main frame records it only when enabled; I'm keeping each as it is. The snapping math is already covered by SnapDraggedWindow, so the point to pin down is that both windows route through the same helpers. Any other window doing its own snapping probably deserves a look too.